The real GPIB trace and the simulator's trace each build their JSON-lines records by hand. The two copies already differ in small ways: how they place commas, and where the hex of the written bytes gets encoded. Tools compare the two traces line for line, so any future drift would break that comparison. The field layout should come from one place, with the same ibwrt hex encoding in both.

Today GpibTrace::write builds the line itself: call name, args array, optional lowercase-hex "bytes" when withBytes is set, then ret, ibsta, iberr, ibcntl, and finally a "time" stamp. SimBus::trace repeats nearly the same code. It tracks the first arg with a flag instead of checking line.back(), and it takes hex that the exported ibwrt already encoded through a local hex() helper. The "bytes" field rides on a separate bool beside a string, so a caller can pass bytes and forget the flag. I want one shared function in gpib/TraceLine.h that returns everything up to the open object. Each caller then appends its own tail: GpibTrace adds "time" and closes the object, while the simulator just closes it. The bool pair becomes std::optional<std::string_view>, so a write passes raw bytes and everything else passes nullopt.

What else has to change: GpibTrace.h, GpibBinding::traceCall and GpibWrite, SimBus.h, and the simulator's ibwrt. There, the old hex() skipped a null buffer, so the new code must build an empty view when the buffer is null or the count is not positive. Tests should check that both traces give the same prefix for ibwrt with bytes, that other calls have no "bytes" key, that an empty write yields "bytes":"", that bytes at or above 0x80 encode correctly, and that an empty args list gives [].